The device and pipe end-to-end tests for mendbin are spread over four separate test cases that each build their own scratch area and repeat the same failure check. Two of them are awkward to follow: the /dev/full test loops over listings and arguments and works out its expected message inside the loop, and the listing-from-a-pipe test picks its expectations by comparing the listing text again. I want these written as plain tables of inputs and expected results, so each case is easy to read and to extend. Each failure should say which run failed, and every run should check status, stderr and, for the pipe test, stdout.

Right now there are four device tests. MendbinDevices.DirectoryIsNoListingAndNoFileToPatch runs mendbin with a directory as the listing and then with a directory as the file to patch. ReadBackFromDeviceThatForgetsIsAVerifyFailure patches /dev/zero and expects the verify failure at pos 3. FailedWriteIsAFailedFlushWhereverItShows loops over two listings and two argument vectors. It rewrites d.txt each time and builds the "nothing applied" suffix from whether the last argument is "-n". PipeCannotBePositioned expects "Illegal seek" on a fifo. They all make the same two checks, status 1 and an exact stderr, so the separation is just repetition.

I'll merge them into one test that uses a single Scratch. Each listing gets its own name (d.txt, zero.txt, one.txt, two.txt, pipe.txt), so no run overwrites a file another run needs. The directory and the fifo are created once. The runs go into a local array of structs, each holding an argument vector and the expected stderr. A loop then checks status 1 and the stderr for each. I could have kept the nested loop over listings and argument shapes, but I want the four /dev/full runs written out one by one. Then a reader sees that without "-n" the failed flush message is followed by "ERROR: nothing applied : /dev/full\n", and nothing has to be worked out. I'll keep the two message strings as named locals, full and undone. That avoids copying the long flush text four times and keeps every row short. A comment above the test will describe each case and carry the note about verified runs being taken back.

Knowing which run failed matters now that one test covers eight runs. SCOPED_TRACE with the listing and target arguments names the run. One thing to watch: "one.txt /dev/full" appears twice, once with "-n" and once without. The trace won't tell those two apart, but their expected messages differ, so a failure is still clear. Using one Scratch also means the runs share a directory. Each row either reads a distinct listing or targets a device, directory or fifo that none of these runs changes, so I don't expect the order to matter. The fifo run uses "-n" and no writer, and mendbin fails at the seek, so the open must return without a writer. That behaviour is unchanged from before.

ListingFromAPipe also picks its expectations badly. It compares text against freshly built listings to choose a branch. Only the success branch checks status, through expectQuietSuccess. The two failure branches check stderr only, so a wrong exit status would pass unnoticed. I'll make this a table of listing text, expected status and expected stderr. Every run will check status, stdout being empty, and stderr. That matches what expectQuietSuccess checked for the good case, and it adds status and stdout checks to the failure cases. I'm assuming expectQuietSuccess asserts status 0 and empty out and err, which I should confirm. The streamed messages attach run.text so a failure shows the listing.

The final check stays the same: f.bin reads "AbcdeF" after every run. The first run patches it. The second hits unknown data at pos 1, so nothing is written. In the third, line 2 would change pos 1 from 62 to 42, but parsing fails at line 3 and nothing is written. The background cat writer and its comment stay as they are. If expectQuietSuccess is no longer used in the file, its using-declaration may need removing, but it probably still serves MendbinCheck and other tests, so I'll check before removing anything.

The tests should pin down the same behaviour as before. A directory listing gives "error reading file". A directory target gives "can't open file". /dev/zero gives a verify failure at pos 3 (0x3). /dev/full gives a failed flush for one or two patched bytes, plus "nothing applied" when verify runs. A fifo target gives "Illegal seek". Each of these exits with 1. For the pipe listing, the exit status and stdout are now checked in every case.